A combo-box history count read from saved settings can be any number, including one far larger than an int holds. Today such a value is truncated when converted, giving a wrong or negative count. The count should stay within a sensible integer range however the settings were edited.

HistoryCount looks up the key in LSettingsValues and returns 0 if the key is missing or empty. Otherwise it parses the text with std::strtol and casts the long straight to int. On platforms with a 64-bit long, a stored value beyond int range is silently truncated by that cast and can come out as an unrelated or negative number. strtol itself saturates to LONG_MAX or LONG_MIN on overflow, so the fix belongs at the conversion. I clamp the long into [INT_MIN, INT_MAX - 1] before casting, using std::clamp<long> from <algorithm> and the limits from <climits>. The upper bound stops one short of INT_MAX, probably because callers add one to the count when they store a new entry, and that increment must not overflow. I still need to check those call sites to confirm. Negative values still pass through, and I need to check that callers handle them sensibly. The QLineEdit include looks unused here, so I drop it.

A test should store a huge decimal string and expect INT_MAX - 1. It should store a very large negative string and expect INT_MIN. It should also confirm that ordinary counts, empty values and missing keys behave as they do now.